The program has no autotuning window: a user who wants to tune the gas injection on a running engine can only use the calibration line page. The main window should be able to show an autotuning window in that page's place, and other parts of the program should be able to reach it, as the command-line autotune can.

The main window header today forward-declares the pieces it owns (FrmBar, FrmWait, PaginaEditor, BarraComandi, EsecutoreOperazioni). It keeps three editor pages in m_pagine, reachable through accessors such as FrmRetta for the calibration line page, and it builds them in a private CreaFinestre. There is nowhere to hold an autotuning form. I add a forward declaration of FrmAutotuning, a member pointer that starts as nullptr, and a const accessor, Autotuning. I also add a public MostraAutotuning that opens it in place of the calibration line page, plus a private CreaAutotuning to build it.

I keep it outside m_pagine because it is a separate form, not a PaginaEditor, so the fixed-size array of three stays as it is. The accessor can return nullptr until the form is built. Callers have to allow for that, or MostraAutotuning has to create the form on first use. The source file needs the matching definitions and has to swap the visible page correctly in the MDI area. Resize handling probably needs a look too. A test should check that MostraAutotuning hides the calibration line page and shows a form that Autotuning then returns non-null.